With tree lines shown in band mode (lmBands, solid style), the painted bands look wrong: the band's left edge should run unbroken down every row, and the last row should close its band on its own bottom pixel row rather than the row above.

In band mode each row paints its own piece of the band: a vertical edge at the left, and on the last row a horizontal line that closes the band. The rendering probably has two off-by-one errors. The vertical segment seems to stop one pixel short of the row's bottom, which leaves a gap between consecutive rows. The closing line seems to be drawn at the row's bottom minus one, not on the last pixel row the row actually owns. I want to fix the painter so the vertical segment covers the full row height and the closing line sits on the row's final pixel row. Shortening or extending lines elsewhere would only move the gap between rows.

I'll pin this down with a pixel test, guarded by REQUIRE_PIXELS. It renders three root-level children into a 100×60 image, so the rows end at y=54. Column 0 must be kGrid for every y below 54. At y=54 it must not be, so nothing bleeds below the last row. At x=10, y=53 must be kGrid and y=52 must not, which fixes where the closing line lands.